The installer keeps private copies of small helpers that other parts of the project also define separately: joining a folder and a file name, reading a yes/no setting, taking the three-letter code out of a course folder name, and splitting a name off a path. The copies differ in small ways, such as how they treat a root or empty folder or how short a folder name may be. The installer should use one shared definition of each, so that every part of it handles paths and course folder names the same way and fixes land in one place.

This file has its own Join, which strips a trailing slash through platform::WithoutTrailingSlash and avoids doubling the slash after "/". It also has its own IsYes, which accepts any value starting with 'Y' or 'y'. Its FolderCode returns the upper-cased letters at positions 3 to 5, but only when the name is at least 6 characters long. FinishInstalledCourses cuts the folder name off by hand with find_last_of('/'). The product-scanning code carries its own Join (returns "" for an empty folder), its own IsYes, and a FolderCode that only requires more than 3 characters. I plan to take IsYes from base and Join from platform, drop the local FolderCode in favour of the one the product-scanning code now provides, and use platform::FileName for the folder name. I will also write the "launch" suffix test in ContentFolder with ends_with instead of the size-and-compare pair, which means the same thing.

Keeping the local versions and only renaming them would leave two rules side by side, which is the actual problem. The behaviour shifts slightly, though. A folder name of 4 or 5 characters used to give an empty code here and will now give a partial, upper-cased code. In FinishInstalledCourses that only matters when it is compared with kMainCourseTwinCode, so it probably changes nothing, but I should check. I also need to confirm that platform::Join matches the old local Join for "/" and for a folder with a trailing slash. It should return something sensible for an empty folder, because ContentFolder and ProductContentFolder feed it paths that could be empty. For a path with no slash, FileName should return the whole string, as the old substring did.

Tests should cover Join on "/", on "a/", and on an empty folder. They should check ContentFolder for a launch folder that ends in "launch" and for one that does not, and FolderCode on short names. FinishInstalledCourses should still record "001" for the twin course and "0" for any other course.